The departure board and bold prices files, both ordinary files of many short runs, are built inside one test file, so other tests cannot reuse them. Tests that expect a file drawn on every zone also record nothing about how each run turned out or what it cost. Both fixtures should be shared, and every run should leave a readable record.

Today `departureBoard()` and `boldPrices()` are local to one test file. `ExpectEachRefusedOrDrawn` builds its own property string from the `ProgramRun`: refused or drawn, program ms and checker ms. `ExpectDrawnAsQtDrawsOnEveryZone` throws away the run that `ExpectRefusedOrDrawnAsQtDraws` returns. I will put one describer in the support code, declared next to `ProgramRun`, and add the page count to it. Both helpers will use it, so the records read the same everywhere. The drawn-on-every-zone helper will key each property by what plus " on " plus the zone's name, so runs on different zones do not overwrite each other.

I will move the two builders into the shared support code and declare them in this header. The old file will then include `support/AsQtDraws.h` instead of defining them itself. While moving the board, I will widen its colour table to ten entries and drop the leading blank before the first time, so times are only separated by blanks. The header comment gives the expected sizes, about 10 KB and 9 KB. A test should check that each zone's property is recorded with its page count.